The settlement core still pops up its own message boxes. It also reads the shop's auto-lock setting from global settings. When a booth is off-hook, `Complete` stops to ask the cashier the yes/no/cancel question through whatever message sink is installed. So the core can't run, or be tested, without someone to answer a dialog. Tests have to install a fake recorder and flip a global setting.

The settlement should ask nobody and show nothing. The screen should ask the off-hook question and show any errors or notices. The link test should then check the same locking behaviour without a recorder or global setting.

Today the link test builds an `Answering` recorder, a `MessageRecorder` whose `YesNoCancel` returns a preset answer. It then turns auto-lock on with `settings::SetAutoLock(true)` and calls `settlement.Complete("op")` twice. The first time the recorder answers cancel, so no lock command reaches the box and the pay record's `oper_mode` is CZ002. The second time it answers yes, so "BOX-A < lock port=0" appears and the mode is CZ006. The check that `messages.shown` holds two entries is the only sign the question was really asked. The prepaid test also keeps a `MessageRecorder` alive for the same reason.

The root cause is that `CSettlement` calls the show functions itself, such as `ShowError` for a missing booth, and asks the off-hook question from inside `Complete`. It also pulls the lock policy from settings. I could keep injecting a sink and make it easier to fake. But that still leaves a modal question raised in the middle of a completion, and it leaves the core depending on process-wide state. I would rather split the decision from the work. The core tells the caller whether the off-hook question applies, and `Complete` takes the cashier's answer: cancel, lock, or leave open, plus a "not asked" default for the usual case. Messages the core would have shown are queued for the caller to take. The lock policy is set on the settlement object rather than read from global settings. The unit fixture can then assert there is no message sink at all.

The screen has to take over. `TFrmChargeMgr` asks the question with the existing text before completing and maps yes, no and cancel onto the three answers. After each core call it shows whatever messages the core queued. While the box is open, tickets changing underneath must not reload the list, because the cashier is answering about the tickets as summed. The core's load steps also have to pass on messages from `CChargeParams` and `CPayRecords`, so nothing they report gets lost.

In this test, I set auto-lock on the settlement itself before the phone is chosen and loaded. Before each completion I check that the question applies, since the booth is off-hook and unlocked from the rig's point of view. Cancel must still end kCancelled, with no lock line during the 500 ms pump and CZ002 stored. Lock must end kDone, with the lock command on port 0 and CZ006 stored. Where two shown messages used to stand, I now expect the core to have queued nothing. The question is no longer the core's message, and this path raises no error. The `settings.h` and `messagerecorder.h` includes go, and the prepaid test simply drops its recorder.

What the test should pin down is that the answer the caller passes is the only thing deciding whether the booth gets locked. Asking the question must not lock anything by itself. A cancelled completion must leave the booth and the record as they were, so the second attempt starts clean.